Today a desktop pet only plays its animations where it was placed. The Play Mode menu offers Repeat, Single Repeat and Random. A package with a walking action should be able to roam the screen on its own: fall to the bottom of the work area, walk about, and stay on the screen. Roaming should be the starting mode for such packages, and the person should be able to make the pet chase the mouse pointer. Packages that cannot walk should see the same menu as before.

The pet menu builds its Play Mode submenu from a small table of caption, object name and mode: Repeat, Single Repeat and Random. MarkMode maps a mode to an index with a chained conditional, so anything other than Single Repeat or Random checks Repeat. I am adding a fourth mode, kPlayRoam, next to the others in the playback enum, plus an IsPlayMode range check. That lets MarkMode index by mode minus kPlayRepeat, with a fallback to 0, instead of growing the conditional. This relies on the enum values staying contiguous from kPlayRepeat.

The Roam entry belongs in the same table so it joins the exclusive mode group and gets checked like the rest. It must start hidden, because only the controller knows whether the loaded package can roam. Below a separator there is also a checkable "Chase the Pointer" action, hidden as well. It emits a ChaseChosen signal carrying its checked state. SetCanRoam shows or hides both together, and SetChase lets the controller reflect state back. Chase makes sense only while roaming, so MarkMode enables it only for kPlayRoam. It stays visible but greyed in other modes and keeps its checked state. The controller creates the roamer when a package can roam and calls SetCanRoam(true). On Stop it calls SetCanRoam(false). If the saved mode is Roam but the package cannot roam, it falls back to Repeat.

Tests should pin down two things. For a non-walking package, the visible, non-separator Play Mode entries are still exactly Repeat, Single Repeat, Random, with Repeat checked. For a package with a walk role, Roam is visible and checked, the window stays inside the work area, rests on its bottom and takes several horizontal positions. Choosing Repeat then holds the pet still.